The rule for collecting files by size into the size map is written out twice: once in walk_collect_by_size, and again inline in the duplicate scan. That rule is the minimum-size cutoff, counting, and recording path, bytes and times. The two copies can drift apart. The duplicate scan should use the same rule as the plain size walk, so duplicate detection stays consistent.

Today walk_collect_by_size hands walk_listed_files a lambda. The lambda skips entries whose e.info.size is below minimumBytes, bumps the count with sat_add, and pushes the joined path, the on-disk bytes and the write and access times into sizes keyed by size. scan_duplicates_task repeats the same lambda almost word for word, but passes it to walk_outside_system_places instead and counts into result.filesScanned. A wrapper around walk_collect_by_size would not help, because the duplicate scan uses a different walk. What the two share is the visitor itself. So I'll add a factory declared in this header, size_collector, that returns a ListedFileVisitor. walk_collect_by_size then passes it to walk_listed_files, and the duplicate scan passes it to walk_outside_system_places.

The returned lambda keeps references to matchedCount and sizes, so those must outlive the walk. Both callers meet this, because the walk runs synchronously inside the call. minimumBytes is captured by value. A test should pin that files smaller than minimumBytes are skipped while files of exactly that size are collected and counted, and that both paths fill the same fields. measured_bytes and measured_bytes_at get the same treatment, sharing their rule through a helper.